The file writer can hang forever when WriteFile reports success but writes zero bytes, because the write loop keeps retrying with no progress. It should instead fail with a write error. The same folder check is also duplicated in the writer and the reader's error path, and the two copies should share one definition.

Right now the write loop calls WriteFile on handle_ in chunks and advances data and size by whatever comes back in written. If the call succeeds yet takes nothing, the loop makes no progress and spins without end, and the caller just sees a hang. I'll treat a successful call with written equal to zero as a failure and report it through failed(ERROR_WRITE_FAULT), so the user gets an error message instead of a frozen copy. I'm not putting a sleep-and-retry here, because nothing in this loop suggests a retry would ever succeed. A test should use a stub or device that accepts zero bytes and check that the writer returns false with that error, not that it loops.

The folder check in the writer's open path, GetFileAttributesW plus the FILE_ATTRIBUTE_DIRECTORY test, is duplicated in WhyNotOpened on the read side. I'll move it into the path helpers as IsFolder, next to Win32Path, so both callers share one definition. That means the helper source needs windows.h. The EISDIR result must stay the same.